The stored connection details are spelled out twice. The command-line connection resolver and the Setup Connections window each write their own copies of the setting names (PostgreSQLServer, PostgreSQLPort, PostgreSQLUser, PostgreSQLPassword, PostgreSQLDatabase) and of the defaults "localhost" and "5432". Nothing makes the two copies agree. If someone renames a key or changes a default in one place only, the command line quietly reads a different value from the one the wizard saved or shows. Both places should draw the setting names and defaults from one shared definition, so they cannot drift apart.

Right now ResolveConnection has its own file-local DefaultServer and DefaultPort. It passes the setting names as string literals through a detail lambda that takes a const char* key, and a stored lambda turns that key into a QString with fromLatin1 before calling sources.store. Form1 holds the same information a second time. StoredBox carries const char* key and defaultText, storedBoxes() fills them with literal keys plus "localhost" and "5432", and Form_Load and the storeOnChange loop convert them with fromLatin1 at each use. The resolver's fromTheWizard check only counts as honest if the store keys and defaults it uses are exactly the ones the wizard writes. Today that match rests on identical spelling in two files.

I'll put the five keys and the two defaults in one small connection header, named after what they hold: ServerKey, PortKey, UserKey, PasswordKey, DatabaseKey, DefaultServer and DefaultPort. The resolver and Form1 will both include it. The shared values will be QStrings, so the lambdas and StoredBox should take QString too. That drops the fromLatin1 calls rather than adding conversions the other way. I could keep const char* and share only the literals, but Qt code takes QString everywhere, and the conversions scattered through the code are part of the clutter. DefaultSocketFolder belongs to the password-file logic alone, not to the wizard, so it stays local to the resolver.

The empty defaults for user, password and database become QString() instead of "". ReadSetting should treat an empty QString the same as before, but that needs a check. While I'm in Form1 I'll also tidy the pointer-shape name from PointerDefaultShape to PointerDefault. That depends on whatever defines those shapes, so I'll need to confirm it exists under that name. Form1's header gets a short comment saying what the window is.

The key values must not change at all, or existing users lose the details they already stored. Tests should pin down that ResolveConnection reads from the store under exactly the names Form1 writes. They should also check that the host and port fall back to the shared defaults when nothing is stored or given. Finally, storedPassword should be looked up only when every detail comes from the store or a default.